Recording an engine image file to a blank disc is not implemented: XvWriteImage checks the recorder list and then reports that the feature is missing from this build. Users want an image made from a disc to record back onto another disc as the same disc, with the same tracks, pregaps and CD-TEXT.

Today openTrackSource serves either mastered data or one source file per track, taken from s.sourceNames. The FileSource class already knows how to read fixed-size blocks from a positioned fd and keep only the first node-block bytes of each. It sits in an anonymous namespace, though, so image code cannot reuse it. I am declaring a factory, makeFileSource, in this header next to openTrackSource. Its comment says the source owns the fd and starts at the fd's current position. That lets the image side open the file, seek to the track's offset, and pass fileBlock and min(nodeBlockBytes, fileBlock), which covers the 2336-to-2332 shortening. Doing this is better than copying the block reading or making the whole class public.

openTrackSource then needs a branch for an image-file operation before it looks up per-track names. The track's byte count should come from the listed length, which is already shortened, and negative lengths should clamp to 0. A test should write a CD-TEXT audio disc, image it with measured pregaps, record that image to a second recorder, and check that the exported BIN/CUE and CD-TEXT match the source's.